The meter has numeric, loudness and sound level windows, but nothing shows the frequency bands of the sound level's channel. Users want a Spectrum window they can open from the menu or with B. It should show one-third octave or octave bands, read as Fast, Slow or Leq, weighted Z, A or C, with an optional max hold. It should come back open, in the same place and at the same size, with the same choices after a restart.

The settings record keeps the state of each side window: an open flag, a size, a position, and a PlaceStored flag that says whether a stored position was found. When that flag is false, the window opens at a first place of its own. The sound level window follows this pattern with SPLWidth, SPLHeight, SPLLeft, SPLTop and SPLPlaceStored. The record holds no field for a spectrum view, so the window has nowhere to persist its state. I'm adding SpectrumWindow, SpectrumBands, SpectrumReading, SpectrumWeighting, SpectrumMaxHold, a 480 by 340 default size, a position, and SpectrumPlaceStored, and I'm extending the comment about stored places. The choices stay plain int32_t indices, as the existing integer settings do. That keeps storage simple. The reader then has to clamp them: any stored value outside 0 to count minus one falls back to the default.

Other code has to change with this. The read path should fill the spectrum fields, and when no position is stored it should default to the right edge of the main window. A separate writer should save the key-driven choices right away, since no dialog applies them. The form needs a Spectrum menu item kept in step with the flag. A test should cover opening and closing with B, from the menu and with the close box. It should check that S inside the window picks Slow and does not trigger Save As, and that the position, size, open state and reading all survive a reload.